Several test sources are not in the shape the project's formatter produces. Running the formatter over them rewraps calls, realigns trailing comments, splits braced case tables and reorders using-declarations, so every unrelated edit to these tests picks up formatting churn and any format check fails. I want the affected tests, including the style-table tests, brought to exactly what the formatter emits, without changing what any test checks. Reviews should then show only real changes, and a format check over the tree should come back clean.

The tests were wrapped by hand at a narrower width than the formatter allows. In the style-table test, the `recorded_based_on_cycles` expectation breaks across two lines even though it fits on one. The trailing comment after the paragraph `default_style_of_type` check is not aligned with the comment on the next line. The `StyleHeadingLevel` case table packs several `{name, want}` pairs onto all but its last row. The other test files have the same kind of drift: builder calls broken in odd places, long `EXPECT_TRUE ... << error` lines, `using` declarations out of sorted order, and hand-split string concatenations.

I don't want to hand-tune each spot. The fix is to run the formatter and accept what it produces. The case table ends with a trailing comma after the last entry, and that probably makes the formatter put one case per line. I'll keep that layout rather than fight it, because one case per line also makes it easier to add or drop a heading-name case later.

Everything has to stay behavior-neutral, so I'm checking the places where reformatting could change meaning. In `path_text`, the literal is deliberately split into "/tmp/a\xFF" and "b" so the hex escape doesn't swallow the `b`. The formatter only moves the two halves onto separate lines and they remain adjacent literals, so the bytes are unchanged. Raw-string pieces in the builder calls also keep their order and contents. The Chinese literals and the full-width digit case are only moved, not edited. The `Self` expectation that appears twice in the based-on test stays as it is, since this is formatting only.

No new tests are needed. The check is that the existing suites pass exactly as before and that running the formatter again over these files makes no further edits. Other test files in the tree may have the same drift and still need a look with the same formatter run.